Test scratch space is handled differently in each suite. The player tests call a free `ScratchFolder(name)` helper for a path. The equalizer-preset tests build their own pid-stamped temp folder and delete it in `TearDown`. The skin tool tests use their own folder class. Folders probably outlive the test that made them, so one run can leak into another. I want each test fixture to own its scratch space, have it removed when the test ends, and use one shared helper for every suite. The player tests should move over with the rest.

Today `PlayerTest` gets its scratch paths from a free call, `ScratchFolder("player-" + name)`, and appends a file name to the string it returns. `MakeWav`, the MP3/ZAF test, `OpenFailuresCarryTheirCodes` and `VolumeHalvesThePlayedSamples` all do this. Nothing in the fixture owns those folders, so nothing clearly removes them when a test finishes. Meanwhile the recorder, tool, equalizer-preset and skin suites are moving to one scratch object owned by the fixture. It hands out subfolders with `Folder(name)` and paths with `Path()`. The player fixture should use the same thing rather than keep the old free-function form.

I'll give `PlayerTest` a `ScratchFolder scratch_` member and route every call through `scratch_.Folder(...)`. The subfolder names stay as they are ("player-" + name, "player-mp3"/"player-zaf", "player-open", "player-volume"), so the paths the tests build only change in where their root lives. I could use `scratch_.Path()` and drop the subfolders, as the tool test does. But the MP3/ZAF test loops over two encoders, and keeping separate subfolders keeps those outputs apart, so I'd rather not.

Lifetime is the edge case to watch. I declare `scratch_` first in the fixture so it is destroyed after the later members. The player may still hold a file open, and removing the folder while it does could fail. I still need to check where `player_` is released relative to that. The test assertions don't change. The existing assertions pin the behaviour: written WAVs still read back, a missing file still gives its error code, and the volume halving still holds. A helper that handed back a bad folder would break them.